In the fake serial port header, the option that keeps fed bytes readable across a purge sits among the knobs that force failures or limit writes, even though it describes how input is fed. The includes are also out of alphabetical order. Tidy both so the header reads clearly. Behavior and the names callers use must not change.

Right now `set_keep_input_on_purge` sits after `set_purge_result`, in the group with `set_max_write` and `set_available_result`. Those are result and limit overrides that make calls fail or fall short. Keeping input on purge is different in kind. It says that every byte fed is a printer's answer still to come, as when a fuzzer's input is fed whole. That makes it part of how input arrives, so it belongs next to `Feed` and `FeedAfter`, with its comment moved along with it. I also want the includes sorted: `<cstdint>` currently comes before `<algorithm>`.

I could rename the setter or fold it into a `Feed` overload, but callers already use this name, and the point here is only to regroup things. So the name, signature and `keepInputOnPurge_` stay exactly as they are. Nothing else in the project should need to change. No new test is needed, because behavior does not change; the existing tests that use the fake only need to build and pass as before.